When playback moves into its transitioning state, the status caption (for example "查找定位:" plus the song title) keeps whatever colour the lyric line had before. It should appear in black, as the welcome line does after stop, so the state reads clearly and consistently.

Today ShowLyricCaption writes the text to both the main and mini labels, empties the overlay and sets its width to 0. It never touches baseColor. Only ResetLyricLineAfterStop sets kLyricBlack, and it does that in its own loop before it calls ShowLyricCaption. So a caption shown in the middle of playback inherits the previous colour. I'll give ShowLyricCaption a trailing `black` flag that defaults to false and sets baseColor on both labels when it is true. LyricsController::showCaption passes the flag through. Existing callers keep their behaviour, and the transitioning path can ask for black. ResetLyricLineAfterStop then drops its own colour assignment and passes true. That removes the duplication, but it still resets baseLeft and overlayLeft itself. I'm not adding a colour parameter, because black is the only case needed.

Which call site does the transitioning state still needs checking, so that it passes true. The test should call ShowLyricCaption with true and check that the mini label's baseText and baseColor come out right and that the main baseWidth still comes out at 600. It should also confirm that stop still leaves the welcome line in black.